Data windows show cases only in the file's order, and they always show all of them. A user who wants to look at the largest values of a variable, or only at the respondents who meet some condition, cannot do it from the View menu. Add sorting and filtering of the active data window's view to the View menu: sort ascending and sort descending by the current cell's variable, sort by several variables, filter cases by a condition, and show all cases again. Each entry needs Polish and English texts and a hint, like the menu's other entries.

The main form's View menu today holds Labels, Cell contents and the Encoding submenu. Every entry is either a proxy action or a submenu whose texts SetTexts gives through SetActionTexts in the <PLK>/<ENU> form. The data child window is getting a bar above the grid that holds a filter and a sort. It also gets its own child actions, created with NewChildAction under the "Views" category, for SortCurrentColumn, SortCasesExecute, FilterCasesExecute and ShowAllCases. What the main form lacks is the menu entries that reach those child actions.

The main form already reaches child actions through proxies, so I follow that pattern. I make five proxies with NewProxy, named the same as the child's actions: ViewSortAscendingAction, ViewSortDescendingAction, ViewSortCasesAction, ViewFilterAction and ViewShowAllAction. My understanding is that the proxy machinery matches on that name, so a spelling mismatch would leave a menu item that never enables. I still need to check that NewProxy really binds this way. Each proxy gets the "category" property "Views" to match the child side, and I add it to ViewMenu. Five near-identical blocks would be noisy, so I loop over pairs of member pointer and name, assigning through the pointer. The member pointers are declared in the header next to the other View actions. Separators go before and after the group, so the sort and filter items stand apart from the Cell contents group and from Encoding.

In SetTexts each proxy gets a caption with an accelerator and a hint in both languages. I have to keep the accelerators unique within the View menu. Labels and Cell contents presumably already take L and C, and Encoding's Polish text takes K, so I pick r/a, m/d, S/S, F/F and w/o. I need to confirm against Labels' own strings that none of these collide. The ellipsis on "Sort cases..." and "Filter cases..." marks that those two open a dialog. The hint for Show all says that it clears both the filter and the sort, because it returns every case in file order.

A test should open a data file, check that the View menu lists the five items between separators in that order, and check that each is enabled only while a data window is active. Triggering each one should reach the child action: sort ascending reorders the grid by the current column, and Show all restores file order. A language switch should change the captions.